Today, when the dispatcher tries ports past the first, every port it tries writes its own log file with the port and "_" in front of the name. A port that cannot be used still leaves a file behind. The warning about a bad ORVAPI_LOCAL_PORT_SEARCH_FROM also lands in the dispatcher's log, wherever that ends up. Users should find one line in the log file they named that tells the whole search story.

As documented now, from the second port tried on, the log file name gets the port and "_" in front. Read literally, that means a port which fails to start still produces a prefixed log. The operator ends up with scattered files and no single place that explains why the first port was skipped. The warning for a bad ORVAPI_LOCAL_PORT_SEARCH_FROM goes to "the dispatcher's log", which may be one of those prefixed files. I want the prefixed file to exist only for a dispatcher that actually runs on a later port. The named log file should get one line listing the ports passed, the reason for each, and where the search ended: the port and log of the dispatcher, or the error. The bad-setting warning belongs in the named file too.

The implementation probably has to hold back on opening a log per attempt, collect failure reasons, and write the summary line once. That likely matters most when the log path is empty and output goes to standard error, and that case needs checking. Tests should pin down four things. No prefixed file appears for a failed port. The summary line names the skipped ports and the final port or the error. The warning appears in the named file, and *port is still -1 on total failure.